The extensive ext scan has no test that checks what the command line reports for a volume that was formatted over. When `scan extensive --fs ext4 --json` runs on the overwritten image, it should name the EXT4 volume behind the NTFS. It should give its start sector, its block size in sectors, and the last sector that dumpe2fs's block count implies. It should also exit cleanly. The comment on the existing extraction test should say why the group descriptor copies cannot be read as current. Without that note, someone could later "fix" this in a way that loses files.

The extensive tests already cover the library side. They extract the files beyond an overwritten NTFS from the wsl-over.vhdx fixture, and they search damaged copies and check that nothing false is found. Nothing pins what the CLI prints, though. The search now stops with findings.tooManyStructures once the number of placed superblocks would pass kMaxSuperblocks (1 << 16), so the CLI output for a normal volume is worth fixing in place. It should show a clean exit and a single filesystem, with no spurious extra report.

I'll compute the expectation from dumpe2fs on wsl-ext4.raw and not hard-code numbers. blockSectors is blockSize divided by kSectorSize. The end sector is blockCount * blockSectors - 1, because the volume starts at sector 0. The test runs the CLI through test::RunShell with quoted paths. It checks status 0 and the exact JSON line, including index 1, type "EXT4", start 0, sectorsPerCluster and end, with a trailing newline. An exact string match is deliberate, because it also pins the field order and catches any extra entries. I still need to confirm that the CLI emits exactly these fields when nothing is flagged.

I'll also extend the comment on the extraction test. The backup group descriptors are as mke2fs left them, since debugfs rewrites only the primary ones, just as the kernel does. Those backups mark groups 1 to 3 as never initialised. Trusting them as current would drop the files in those groups. The comment should say so, so that nobody switches the test over to the backups.